The signals header still declares trading_day_of, which picks the largest trading_day of an upload's rows. It is an internal detail of publishing and should not be part of the header's interface, so the header only lists what callers use.

Right now trading_day_of is declared in the header, with a comment about the day of an upload, and defined in this source file after kMainSide and kCopySide. It only calls the host's builtins max on rows["trading_day"], so rows with no values raise the host's ValueError. Its caller is probably publish, in this same file. Because the header declares it, other code could start to depend on it, and its definition sits apart from the other row helpers.

I will drop the declaration and its comment from the header. I will move the definition up next to replace_live_rows and insert_rows, ahead of its use, with a short comment that keeps the note about the ValueError. The body stays the same, so the empty-rows error is unchanged.

Before I do this, I still need to grep the project for any other translation unit that calls trading_day_of. If one does, it will no longer compile once the declaration is gone. I should also check whether the neighbouring helpers sit in an anonymous namespace, so the function ends up with the same linkage as they do.

A test should confirm that publish still derives the same trading day as before. It should also confirm that an empty upload still surfaces the ValueError.